Exceptions caught in the POP3 proxy sessions, the POP3 client, the verdict code, the Bayes rebuild and the archive and account saving all write their own "Exception : place : text" trace line. They also turn the exception into text in different ways. Most use the local 8-bit codec on what(), one spot uses UTF-8, and only the Bayes rebuild reads the real message of a MIME decoding error. So the same error can read differently, or come out garbled, depending on where it is caught. Every exception trace should have the same form and the same, correct text.

In this socket class each catch block builds its own trace string. It concatenates a fixed "Exception : " prefix, a place name such as ClientDataAvailable, SessionClosed, RequestDone, MessageEnd or Livrer, " : " and QString::fromLocal8Bit(e.what()). loginEtape1 does not trace. It sends "-ERR Erreur : " to the client, followed by the same local 8-bit decoding passed through cp1252::depuisUnicode. Elsewhere the Bayes rebuild has a private texteErreur. That helper returns EMimeDecode::message() for MIME errors and decodes what() as UTF-8 for anything else. The decoding therefore depends on which file caught the exception, and outside that one helper a MIME error loses its own message.

I want two shared pieces. The first, TexteErreur, is the Bayes helper moved somewhere common, so every catch site turns an exception into text the same way. The second, TraceException, takes an optional session number, a place and a text, and writes the "Exception : place : text" line once. I could just replace fromLocal8Bit with fromUtf8 at each site. That would fix the decoding but keep a dozen hand-built copies of the line format, which is how they drifted apart. The place argument is a QString, so u"..." literals work directly. Callers that hold a const char*, like the verdict exception() helper or kNomFichier in the accounts code, wrap it with QString::fromLatin1. The session-number overload matters here because m_numero has to stay in the trace.

Some non-exception failures are also traced under "Exception : ", such as a port that will not open, a failed archive save or a file that will not open. They should use the same function so the format stays identical, even when they pass errorString() or a file name instead of TexteErreur. In this file the error text sent to the client in loginEtape1 also switches to TexteErreur. The cp1252 conversion stays, so the client reply changes only in how the exception is decoded. The rest of each catch block stays as it is: Fermer() in Livrer, the m_livraisonAttendue handling in surFinMessage, and the perdue() call in the POP3 client, which now gets the same text.

A test should check that TraceException produces exactly the "Exception : place : text" line the old code built, both with and without a session number. It should also check that TexteErreur returns the MIME message for an EMimeDecode and decodes a non-ASCII what() as UTF-8. Finally, it should check that an exception in Livrer still traces and closes the connection.